Export file types are passed around the editor as plain ints, where 1 means BMP, 2 TIM2, 4 raw section and 8 PNG, and 0 quietly means "unknown" or "let the file's extension decide". Because of this, a bad value can reach the dictionary's export code, and every function there has to check for the case again. The main dialog's export, export-all, import and drag-and-drop paths should carry a proper typed export kind. "No type chosen yet" should be a distinct, explicit state, so the compiler rejects stray numbers and the unknown case can only be handled where it actually occurs.

Today `export_kind` in the main dialog holds an `int type`. The catch-all export command sets it to 0, meaning "ask the chosen file's extension". `cmd_export` tests `kind.type == 0` to choose the single-texture path. It then calls `editor_session::export_type_for` and tests the result against 0 again before handing the int to `session_.export_texture`. `cmd_export_all` does the same dance, and `cmd_import` compares the looked-up type against `export_png`. The dictionary header declares the unscoped `export_type` enum with bit-like values, but the signatures take `int`. That is why `ps2_txd::export_texture` and `default_export_name` both have to guard against a value that maps to no extension.

The root cause is that one int carries two meanings: a real format, and the sentinel "not decided". My plan is to move the enum into its own header as a scoped `export_type`, alongside an extension helper, and have every API take `export_type` rather than `int`. Wherever "not decided" is legitimate, I use `std::optional<export_type>`. That means `export_type_for` returns an optional and `export_kind::type` is an optional whose empty state is documented as "the chosen file's extension decides". I could have kept a zero enumerator such as `none`, which the old 0 checks seem to suggest. But then every function taking an `export_type` would still need to handle `none`, and the point is for the dictionary code to stop doing that. With the optional, an unknown extension becomes an empty result that callers must unwrap explicitly.

In `cmd_export`, the single-texture branch is taken when `!kind.type` or fewer than two rows are selected. Inside it, a local optional starts from `kind.type`. When it is empty, it is filled from the extension, and an empty result still triggers the unknown-extension message box. After that check, `*type` is passed on. The multi-selection branch runs only when `kind.type` is set, because any empty kind has already gone through the first branch and returned. So I dereference it once into a `const export_type type`, with a short comment saying why that is sound, and reuse it for the initial name, the per-texture names and the export calls. `cmd_export_all` checks the optional once and dereferences it inside the loop. The import filter compares the optional against `export_type::png` with `!=`; an empty optional compares unequal to any value, so non-PNG and unknown files are still skipped.

Elsewhere, the drag export and drop code use `export_type::png` and the scoped names. The drop check compares an optional against three values, which works the same way. In `ps2_txd`, `export_type_of` and the local `extension_of_type` go away. `default_export_name` no longer returns empty for an unknown type, since one can no longer be passed. `export_texture` only has to refuse PNG. `replace_texture` takes the enum too. The test helper `exported` switches its parameter type and call sites. I should still check `editor_session` itself and any other callers that may pass literal ints, because after this they will fail to compile. That failure is the intended result.

I also need to consider edge cases. Extension matching has to accept names both with and without the leading dot, as `export_type_of` did, so `export_type_for` should keep that behaviour. The slot comment on `export_texture` should stop listing numeric codes.

The tests should pin down four things. Export-all to an unrecognised extension shows the unknown-extension message and writes nothing. A multi-selection export through a typed button writes every texture in that format. The generic Export button picks its format from the extension. Importing a mix of files prompts for PNG options only for `.png` files. The existing import tests, which now pass `export_type::tim2` and `export_type::rwsect`, should pass unchanged.